Under the SDL backend, pressing Shift, Ctrl, Delete, plus/equals or minus (including the keypad plus and minus) does nothing, because those keys never reach the game's virtual-key input. Shortcuts and editing actions that depend on these keys should work the same as they do elsewhere.

VirtualKeyFromSdl currently maps only a few keys, such as Return, Tab and Backspace, to virtual-key codes. Anything else falls through to default and returns 0. As a result, the modifiers and the Delete, plus and minus keys are invisible to the keyboard layer. That matters more now, because EventKeyboard::KeyDown is starting to record presses in presses_, up to kMaxKeyPresses, together with down_[kVkControl] and down_[kVkShift]. Those flags can only ever be true if Shift and Ctrl actually arrive as kVkShift and kVkControl.

I am folding left and right Shift into kVkShift, and left and right Ctrl into kVkControl, because the keyboard tracks a single down_ slot for each. SDLK_EQUALS goes to kVkPlus along with SDLK_PLUS and SDLK_KP_PLUS, since on many layouts plus is Shift+equals. A test should check every new SDL code against its expected virtual key, confirm unmapped keys still return 0, and check that a press made while Ctrl or Shift is held records the right flags.